Several test files for the contest-logging screens each carry their own copy of the same small helpers. One types a contact into the QSO screen field by field as the operator does. Another reads a widget's background colour with the alpha bits masked off. These copies are drifting apart in wording and signature, which makes the tests harder to read and maintain. The shared screen test harness should offer these operations once, so every test uses the same behaviour.

Today the FrmQSO test defines a free typeContact(h, call, code, county). It focuses TxtIndic, types the callsign, presses Space, then focuses TxtRSTR2 for the code and TxtRstR3 for the county. The keying test has its own narrower typeContact that sends key clicks straight at fixed fields. There are also two colour readers, back() and color(), each masking the palette colour's rgb() with 0xFFFFFF. ScreenHarness already has type() and key(), which act on the focused widget, so it is the natural home for these. I am making typeContact a member that keeps the call, code and county parameters and the focus-then-type order, so logContact simply forwards to it. The colour reader becomes a static rgb(widget, role), with role defaulting to QPalette::Base. It is static because it needs no harness state, and it keeps the 24-bit mask so comparisons against values like 0xC0C0C0 still work.

Callers have to change too. logContact calls h.typeContact, and the local back() and color() go away in favour of ScreenHarness::rgb. The keying test's own helpers probably need to move onto the shared ones, and its assertions should be checked after that. Some doc comments in the harness are redundant next to clear names, so I am trimming them. Tests should confirm that a contact typed through the member lands in the log exactly as before, and that colour checks still compare equal.